Applying a run of settings to a table, a cell or a block of cells is slow. For every setting, the code walks the same table again to gather its paragraphs. Repeated requests for the same target should reuse the earlier result, as long as the document has not changed in a way that could add or remove paragraphs.

Today TargetParagraphs builds a fresh vector for Cell and Table targets on every call by running CollectParagraphs over t.node. For Block targets it does the same for each physical cell that doc.Grid(t.node).PhysicalIn(t.rect) returns. A table run asks once per setting, so the identical walk repeats. My plan is to keep a single ParagraphList on DocumentData holding the last target's kind, node and rect, plus the paragraphs collected for it. The rect only counts when the kind is Block.

A single slot is enough, because the runs repeat one target. It also avoids having to manage a map of entries. Node identity alone cannot show that the list is still current. Paragraphs can be added or removed inside a cell while the table node stays the same. So each list also records the document Generation and a new StoryMap counter, BlockChanges, which goes up in both Reset and BlockChanged. For Cell, Table and Block, TargetParagraphs then returns a copy of the cached vector, which keeps callers unaffected. Tests should check that a second call returns the same paragraphs, that inserting a paragraph into a cell between calls is picked up, and that two Block targets on one table with different rects give different lists.